When an archive reader refuses an entry or cannot finish it, extraction can still end as if everything went well. A partly written file can be left on disk and pass for the real entry. Such entries should count as failures: reported, named in output, and removed if cut short. The run should exit nonzero.

TUnBase already has OutputRefused, which handles an output that could not be opened: it reports the error, and OnEnd fires with false. There is nothing like it for an entry the reader refuses or gives up on partway through. So no error is raised, the entry's bytes are not taken off the work left to do, and OnEnd never fires. I want a common EntryFailed(FN, Code, Size) that does all three: ReportError under FN with the code, SkipBytes(Size), and OnEnd false. Then every reader fails such an entry the same way a failed check does. I also want DiscardOutput. When the target is a file that is open, it takes the name, closes the file and deletes it, so no truncated copy is left. For any other target it just calls CloseOutput. Which readers call these, and at what points, still needs a look.

The driver has to change too. Extract printed the count that reader->Extract() returns. It should instead count the entries whose OnEnd passed, so a refused entry is not counted as written. Its cut flag should also trip on 25108, 25237 and 25238 as well as 25236, so a walk cut short by an unreadable header fails the run. In Test, the same FN can now fail more than once, so FAIL should print only once per name. Tests should check four things. A truncated entry leaves no file behind. A refused entry prints FAIL and the run exits 1. The "extracted N" line counts only whole files. A bad header exits nonzero.